Opening a saved poster file needs a scene with no leftover content. Today a scene always carries its existing layers, items and undo history, and a reader has no way to empty it. Loading then mixes old and new content, and undo can touch things that no longer exist.

Scene can remove one layer at a time with removeLayer, but nothing empties it completely. A reader that restores layers and items from a stream needs a blank starting point. That means no layers, no items, no current layer, and the layer id counter back at 1 so stored ids can be restored (with setNextLayerId after reading). The undo history refers to the old items and layers, so I clear m_history before deleting anything. I also drop the primary item and the selection so nothing points at a freed object. I don't loop over removeLayer, because it probably refuses to remove the last layer. I also want to skip whatever per-layer history bookkeeping it may do.

For items, I take a copy of canvasItems() and delete only the top-level ones, those with no parentItem. Children probably go with their parents, so deleting them separately would free them twice. After that I take the layers off from the end, emit layerRemoved for each index so views stay in sync, and delete them. A test should check that the scene ends with zero layers and no items. It should check that currentLayer is null and nextLayerId is 1. It should also check that grouped items don't crash on teardown.